When the viewer starts on a bare Xvfb or an xinit session, the display check closes its X connection before the toolkit connects. Such a server resets when its last client leaves, which drops the toolkit's connection. The check should leave the display usable for the toolkit.

Today CheckWindowDisplay connects to the X server once, under a time limit, and disconnects right away. The Connect helper behind it calls xcb.disconnect on any connection it gets back, a good one as well as a failed one. The waiting thread then closes the library with dlclose. On a server that resets when its last client goes, that disconnect leaves the server with no clients in the gap before QApplication connects. The reset can then drop the toolkit's connection while it is being made. Checking later, or retrying inside the toolkit, would not close that gap. Only a client that stays connected across the hand-over does.

So the check keeps a good connection, along with the library and the xcb calls, until LetGoOfDisplayCheck closes it. OpenApplication calls that once the toolkit has its own connection. It also calls it in the unopened path, which probably covers a failed toolkit connect. A failed connection is still released at once. A new check first lets go of any connection it holds, so only one is kept at a time. This header's comment needs to say the connection is held rather than closed. A test should pin down that a good check leaves one connection open, that a failed check leaves none, and that LetGoOfDisplayCheck is harmless when nothing is held.